The new batch mode, which aligns every bracket set found in a folder, has no benchmark. So nobody can say how many sets a minute it gets through on realistic input. Nobody can say whether running two sets side by side beats running one set at a time across both cores. We want a benchmark that runs the batch over a shoot of a dozen three-exposure bracket sets at full camera resolution. It should measure both ways of using the two cores and report throughput as sets per minute. It must fail loudly if any set does not align.

The benchmark file already covers single-image work such as lens database lookups and auto-alignment, but nothing exercises the batch runner. The batch header provides `RunBatch`, `BracketSet`, `BatchOptions` and `SetResult`. Batch options include a `jobs` count, and the CLI help says `--jobs 1` means one set at a time on every core. That is the trade-off I want to measure: parallelism across sets versus parallelism inside one alignment.

Input comes first. Generating 36 twelve-megapixel JPEGs every run would swamp the measurement, so I build the shoot once, behind a function-local static. The files go into a folder under the temp directory, and any file that already exists is skipped, so later runs reuse them. Each set takes three frames at gains 1, 0.45 and 2.2, with a small rotation, scale and shift built with `test::SimilarityAbout`. The frames are rendered through `test::Exposure` from a real camera photo when the test data has one, and from `Scene()` otherwise. A real photo gives the feature detector realistic texture. The seed depends on set and frame, so the noise differs per file. The frames are written with `WriteFileAtomically`, which probably protects a later reuse from finding a half-written file. I fill the `BracketSet`s directly instead of going through the EXIF grouping, because grouping has its own unit tests and is not what costs time here.

The benchmark itself takes `jobs` from the argument and runs 1 and 2. I pin `SetParallelThreads(2)` so both variants have the same two cores whatever machine runs it. I reset it to 0 afterwards so the other benchmarks are unaffected. Each variant is one iteration in seconds of real time, because a batch over 12 sets is long and CPU time would hide the threading. The output goes to a scratch folder with `overwrite` set, so a second variant doesn't refuse. That folder is removed at the end. The save options are JPEG at quality 90 with default borders, which is close to what a user would run.

Throughput is a `kIsRate` counter whose value is 60 × sets × iterations. Benchmark divides it by the elapsed time, which yields sets per minute. The per-set callback counts results whose status isn't `Aligned`. If any exist, I call `SkipWithError`, so a regression that makes the batch fail fast can't pass as a speed-up.

Edge cases: the test data file may be missing or fail to load, so I fall back to the synthetic scene. The photo may be smaller than 4000×3000, so the mapping scales by the smaller ratio with a 0.98 margin and stays inside the image. The cached files are stale if the generator changes; deleting the temp folder regenerates them, which I can live with. Correctness of batch grouping, resume and reports belongs to the CLI and grouping tests, not here.